The NF-e side of the integrator has no technician configuration. A technician cannot say where the signing certificate lives, whether it is an A3 token or an A1 PKCS#12 file, which extra CA bundle to trust for the authorisers, what network timeouts to use, how often to poll a lot, or how long to keep the NF-e journal. All of this should be readable from an [NFE] section of integrador.ini, with sensible defaults when a key is missing.

The settings header already declares TCloudSettings and TSatCycleSettings, each with defaults and a Read function that takes a platform::TIniFile. The NF-e cycle has no equivalent. To match, I give it a TNfeSettings struct whose member initialisers carry the defaults: the p11-kit proxy module, 30/60/120-second connect, read and total timeouts, 10 lot queries 2000 ms apart, and 90 days of journal retention. Next to it goes a ReadNfeSettings declaration. The struct holds std::string members, so the header needs its own include of <string>. Putting the defaults in the struct, and not in the reader, lets a test build the struct directly and still get the same values the ini reader starts from.

The reader fills the struct from the [NFE] keys. It keeps a default whenever the ini value is out of range: LotQueries must be 1 to 100, the interval 0 to 60000 ms, and retention must not be negative. Tests should cover missing keys, values just inside and just outside those bounds, and LimitTLS12 read as nonzero. Other code has to follow. TNfeCycle's constructor takes the settings, and TOwnedNfeCycle reads integrador.ini from the program folder to supply them. The headless certificate commands will probably read the same section.